The temporary storage that disk tables use ignores the database's file environment. When a temporary page manager spills pages to disk, it creates its temporary file through a default path instead of going through the environment the database was opened with. Temporary spill files should go through the same environment as every other file the database touches, so that a database configured with a custom environment behaves consistently.

In both `CreateTable` and `OpenFiles`, `TKDXDiskTableData` builds its `TKDXTemporaryPageManager` from `FDisableTempFiles` alone. The manager then creates its spill file with `TKDXFileStream::CreateTemporary(kavel::os::TemporaryDirectory())`, with no environment passed in. I am changing the page manager's constructor to take a `kavel::os::Env&` and keep it. Each construction site has to pass `FDatabaseData.FileEnv()`. That means these two sites, plus the temporary-table and memory-table code paths, the BLOB streams, `TKDXTemporaryStream` and the temporary record manager, which all build temp storage the same way.

An alternative is a global default environment inside the page manager. I am not doing that, because a database opened with a non-default environment would still leak files outside it. The manager holds the environment by reference, so it relies on the database data outliving every table's page manager. That probably holds, but it still needs a check. A test should build a table on a recording or fake environment, force pages past the in-memory limit, and confirm that the spill file is created through that environment.